At oversampling factors above 1x, high-frequency EQ bands no longer sound as they do at 1x. A +12 dB input EQ band at 12 kHz gives about 2.4 dB more of the 16 kHz third-octave band at 8x than at 1x, and Reverb B's band limit is probably off in the same way. The high cuts were already brought into line, so only the bands still differ. Changing the oversampling factor should change quality, not the tone. The aim is for the peaking bands, and the reverb's bandwidth control, to shape 100 Hz to 16 kHz at 2x, 4x and 8x within the same margin already required of the high cuts.

The existing test, HighCutsShapeTheSoundAlikeAtEveryOversamplingFactor, covers three cuts: Micro / Clone, Reverb and EQ In. For each one it renders two seconds of white noise twice, once with the cut at its set frequency and once open. It subtracts the third-octave levels of the two renders so the stage's own colour cancels out. It then requires that what the cut removes at 2x to 8x stays within 0.75 dB of what it removes at 1x. Each case holds a cut parameter plus cutHz and openHz, so the test can only express a frequency-type cut.

The cause is the same as for the cuts. A bilinear band designed at 48 kHz is squeezed towards 24 kHz. The same band designed anew at 96 kHz or higher is not squeezed, so its upper skirt reaches further. A plain peaking design therefore adds more energy around 16 kHz at high rates. A single prewarped centre frequency does not fix this, because the whole curve shape differs, not just where the centre sits. The new peaking counterpart to the low-pass fit handles this instead. It fits centre, Q and gain so the section's gain from 100 Hz to 16 kHz tracks the 48 kHz design. At 48 kHz and below, and for a 0 dB band, it falls back to the plain design.

For the test I generalise each case to a control, a set value and an open value, so a gain parameter fits alongside the cut frequencies. The input EQ case moves the mid and side band-6 frequencies to 12 kHz. It routes the source EQ to the direct path with ambience at 100. It then compares the band's control at +12 dB against 0 dB. The control's name, kInputEQMidSideCommon7kHz, is unclear next to a 12 kHz setting, but it is probably the common gain of that band. The 0 dB reference goes through the plain design path, which is correct because a flat band is flat at any rate.

Reverb B is harder to measure. It plays over the dry signal with the dry mix at 100, so its filtering would be masked. For that case I add a tailOnly flag. The input becomes a burst that stops after one second, and levels are measured from 50 ms after the stop, so only the reverb tail is counted. Damping is set to 0 so that only Finish Reverb Bandwidth acts, compared at 78 against 100. Whether the reverb's band limit actually uses the new fitted design still needs a look in the engine. If the bandwidth control is not a peaking or low-pass section there, it may need its own fix before this case passes.

Other tests must follow. FilterStrip's series measurement builds its expected response from analytic peaking bands. Above 48 kHz those bands are now fitted sections, so it should read the strip's own band coefficients there and keep the analytic form at 48 kHz and below. The peaking fit also gets its own unit test against the 48 kHz reference at 88.2 to 384 kHz. That test checks plain-design identity at 44.1 and 48 kHz, and uses per-case tolerances, including one for the 60 Hz band, whose single-precision coefficients at 384 kHz are already slightly off.

The test should pin down one thing: each filter's contribution per third-octave band, at every factor, within 0.75 dB of 1x. The comment needs rewriting to cover bands as well as cuts, and to record the 2.4 dB error seen at 16 kHz without the fit, so the reason for the fitted design stays on record.